Previewing a document that has been saved to a file breaks its relative addresses. The preview page is written to one fixed file in a private temporary folder, so style sheets, pictures and links given relative to the document resolve against that folder and are not found. The preview should resolve them from the document's own folder. A new, unsaved script should preview as it does today.

Today composePreviewPage joins "<HTML><HEAD>", the head, "</HEAD><BODY>", the body and "</BODY></HTML>" with nothing added. WritePreviewPage saves that text as prev.html in the user's private folder inside the temporary folder. A browser resolves relative addresses against that file's location, which is the cause of the problem. Copying the resources next to the preview would undo the point of a private folder. Writing the preview beside the document would do the same. So I'll give the page a <BASE HREF> pointing at the document's folder. Both functions get an optional pageFolder that defaults to empty, which keeps the old output and the existing callers unchanged. The tag goes right after "<HEAD>" on the first line, so the line numbers still match the fragments the user wrote. The user's text never gets the tag.

The address comes from QUrl::fromLocalFile of the absolute folder with a trailing slash, fully encoded. Quotes, spaces, "<" and non-ASCII letters become percent escapes. "&" survives encoding, so I'll write it as "&amp;". Tests should cover a plain folder, one with a trailing slash (no doubled slash), one with quote, ampersand, space and "ż", and one with a tag in its name. On the controller side, the scriptOfFocusedSource, previewInBrowser and writePageOrSayWhy paths must pass the document's folder for the editors' script only. The library's script gets an empty folder. An end-to-end test should show that an opened file gets the base and a new script does not.